The cpki1 provider carries its own OS helper layer for viewer launching, file locks, path checks and profile folders. This layer duplicates the shared platform services that the rest of the code base already uses. Move cpki1 onto the shared services so there is one implementation to maintain. Certificate display and profile lookup must behave as before.

In this file, VCERT_ShowCertificate reads CPKI1_VIEWER and returns kNoViewer when it is unset or empty. Otherwise it hands the viewer and the certificate PEM to os::RunViewer and maps os::ViewerResult::kShown to kOk, with every other result becoming kViewerFailed. The shared crtelv::platform::RunViewer reports success as a plain bool, so I write the check as a truthiness test. That keeps the same two outcomes, kOk and kViewerFailed, as long as the shared call returns true exactly when the viewer was shown. I still need to confirm that in its implementation. I also swap the os.h include for platform/native_services.h.

The other cpki1 sources move to the shared layer at the same time. FileLock uses the shared ExclusiveFileLock. FileStamp becomes an alias of the shared type, and existence checks use PathExists. Profile lookup now calls PrivateDataFolder("cpki1") where it used DefaultProfilesFolder, and uses the shared separator and absolute-path helpers. I need to check that the default profiles folder resolves to the same place it did before. Tests should pin down the CPKI1_VIEWER empty or unset paths, mapping of viewer success and failure to kOk and kViewerFailed, and resolution of relative profile values.